The app's tests cannot check how it behaves when several HID devices share the bus. Today nothing pins down which device gets opened when two are present, or that other devices arriving and leaving don't disturb the open device or an update in progress. Tests for these multi-device cases are wanted, so regressions in hot-plug handling get caught.

The test rig, AppRig, can start one devsim device, drive the main loop and check the screen and requests. It has no way to see what the morvantx library itself lists, and no way to know when the app has handled the device events the library posted. Multi-device tests need both. They need the listed type codes in the library's order, because the order decides which device opens and the tests must not assume it. They also need a barrier: a point where every earlier arrival or removal event is known to have been handled. For the list I'll call HID_EnumHIDno into an int array and map each entry through HID_GetDeviceType. I clamp a negative count to zero.

For the barrier, waiting on the list size only shows that the library has seen the event, not that the app has handled it. So I'll send a 0xF2 status request through the open link. First I clear rxReport[0], then run until the reply sets it. The reply is queued after the earlier events, so it probably reaches the app only after they have been handled. Tests should check that the open device is kept, still answers, and that the transfer continues.